Writing the DXF polyline that approximates an ellipse is slow. Each vertex recomputes the sine and cosine of the ellipse's tilt, even though the tilt does not change along the curve. Make ellipse export faster, with the vertex coordinates written to the file staying exactly as they are today.

Right now the ellipse branch of TEntityWriter works out tilt = e.ka * M_PI / 180 once. Then for each of the 72 or 73 vertices it calls EllipsePoint. That call evaluates math::Cos(tilt) and math::Sin(tilt) again before it hands off to EllipsePointTilted. Our math routines are correctly rounded, with double-double series underneath, so paying for that per vertex is real cost and gains nothing. So I compute the sine and cosine of the tilt once, before the loop, with math::SinCos, and call EllipsePointTilted directly. That needs util/Math.h included here. Bit-identical output depends on SinCos returning the same doubles as separate Sin and Cos calls. That holds if both round correctly, but I still need to check it in the math code.

Inside the loop, EllipsePointTilted still evaluates the angle t for every vertex. The shared-helper side uses SinCos there too, so that cost comes down as well. A test should export a whole ellipse and a partial arc at a non-zero tilt and compare the vertex coordinates bit for bit with the current output.